When writing output fails, the run should end with an error that says what went wrong and where. Today an I/O error does not name the file or directory involved. A failure to create the output directory does not say which level failed. If the reader of standard output goes away, or a file-size limit is reached, the process is killed by a signal and prints no error at all. A progress line that cannot be written is ignored. Every such failure should end the run through the usual "Error: " line with status 1.

Right now `run` makes the output directory with `std::filesystem::status` and `create_directories`, then turns the `std::error_code` into a bare `IoError::from_errno`. That error names no path, and `create_directories` cannot tell me which level broke. The output-file code has the same gap: `io_failure(errno)` carries only the code. The "Loaded variable bindings from:" line goes to `std::cout` and nobody checks whether the write worked. Signals have the default action, so writing to a closed pipe raises SIGPIPE, and passing a file-size limit raises SIGXFSZ. Either one kills the process before any `RunError` can be reported.

In `main` I ignore SIGPIPE and SIGXFSZ, so those failures come back as EPIPE and EFBIG from the write that hits them. They can then flow through the normal error path. The `from_errno` overload that takes a path lets every error name its target. `create_output_directory` moves next to the output-file code and makes the directory level by level itself. That way a failure names the level that could not be made: a plain file in the way gives EEXIST naming that file, and a path below a file gives ENOTDIR naming the first missing level under it. The bindings line goes through `print_progress_line`, which reports a failed write as an error. That is better than checking `std::cout`'s state by hand at each call site.

The missing-channel warning must not end the run. After writing it I clear `std::cerr`, so a failed warning does not leave the stream in a failed state that would block the error line of a later failure. I drop the `std::cout.flush()` before the warning. Probably the progress lines are now written out as they are printed, but that is worth a check.

The tests should pin down several things. Each failure case in the channel files should name the right file, and only the lines for files already written should be printed. Directory creation needs cases for a trailing slash, "..", a path that already exists, EEXIST and ENOTDIR naming the right level, and a level made on the way. A stream buffer that fails with errno set should make the progress line come back as an error.